Elements read from a file can carry coordinates, line widths and tolerances far outside the normal range. When these are added together in 32-bit integers, some code paths overflow. The polyline screen rectangle and the generic element anchor square do this today. The result is undefined behaviour, and the rectangles can wrap around into nonsense. Closed shapes already clamp such sums, but they do it with a private helper that nothing else uses. Every element type should saturate these sums in the same way, so that a file with wild values is handled predictably and never triggers overflow.

In this file, closed shapes keep a private Saturate function in an anonymous namespace. It clamps a 64-bit value to the 32-bit range. AnchorSquare, the centre cross drawn while dragging and GetScreenRect all widen to std::int64_t before they add or subtract, and then call it. The shapes are covered this way, but the helper is invisible to the rest of the element code. Elsewhere, the polyline's ScreenRectOf takes an int grow and subtracts it from the rounded bounds directly. Its caller passes HitTolerance plus LineWidth as plain ints. With LineWidth at the int32 maximum, that addition overflows before ScreenRectOf even runs. TElement::GetAnchorRegion also computes d.X - 2 and d.Y + 2 with no guard, which fails for a device point near the range limits.

So the fix is to move the clamp into the shared geometry header next to RoundHalfEven and name it SaturateInt32. I also add two small wrappers, InflateRect and SquareAround, because the polyline and base-element call sites are exactly "grow a rect" and "square around a point". A shared function is better than copying Saturate into each file, because the next element type would otherwise have to rediscover the problem. ScreenRectOf's grow parameter becomes std::int64_t, and its caller widens HitTolerance before adding LineWidth.

In this file, the job is then to delete the local Saturate and call SaturateInt32 at the same places. The arguments are already widened to std::int64_t, so the arithmetic stays identical. AnchorSquare and GetScreenRect could be rewritten with SquareAround and InflateRect too. I keep them as a direct rename, so closed-shape behaviour cannot shift while the helper moves. Converting them can come later. The cross's h + 1 end and the half-size passed to AnchorSquare already go through the widened path. Also in this area, the polyline's arrow drawing and its arrow outlines repeat the same loop over both ends. I pull that loop into one ForEachArrow template so both paths stay in step.

The test should target the cases that used to overflow. It builds a polyline with LineWidth at the int32 maximum and an end arrow, with points at ±3e9 and at 2147483520, a float just under the int32 maximum. It checks that the screen rectangle keeps Left ≤ Right, which a wrapped value would break. It also runs HitTest without caring about the result, since a line that wide may genuinely cover the point. Finally, it builds a legacy TElemLine at the far point and checks that its anchor region does not contain the origin, which is what a wrapped anchor square would wrongly include.